The built-in diphone voice speaks every unit at the pitch and length it was recorded at, so speech sounds flat and robotic. Stressed and unstressed syllables sound alike, and a sentence does not settle at its end the way a spoken statement does. I want an optional, off-by-default melody. Units outside a stressed syllable should be shorter and lower than stressed ones. Successive words should step down slightly, and the last word of a text should fall in pitch and be said a little slower. It must stay off unless asked for, so existing output does not change.

Right now emitName works out how many bytes of a diphone to take, from the timing factor and the clamped count, and copies them unchanged through appendDiphone. The length mode is passed along, but the only thing that uses it is the choice of cut. Pitch is never touched, so there is no way to express stress or a sentence contour. The synthesiser also does not count samples produced, and it does not know how many words a text has or which word it is on.

I want to change pitch and length together by resampling each diphone with linear interpolation. That is far simpler than pitch-synchronous methods, and for prosody cues it is acceptable that lower pitch and longer duration come together. A shapeOf helper turns the mode, the word position and the time spent in the last word into a ratio and a length factor. The shaping comes from named constants: unstressed units get 0.8 of the length and 1.5 semitones lower, there is a step-down of up to 1 semitone across the words, and the last word falls 12 semitones a second down to at most 3 semitones, at 1.15 of the length. An appendShaped helper reads the samples into a scratch buffer and returns how many it appended, which can be fewer when the diphone runs out. That returned count has to feed the fadeTail check. In lookup-only mode it returns the count untouched. Words are counted by '[' when synthesise starts; a word with word_ == words_ records lastWordStart_. produced_ is counted in appendPieces, and it also serves a lookup report through produced().

I need edge cases covered: a single word (no step-down, which avoids dividing by zero), text with no brackets, and diphones shorter than two samples. The test should build a tiny database of square waves with a known period, then check four things. A stressed first unit stays whole at period 100. An unstressed unit is shorter and lower. The words step down. The last word is clearly lower and longer.